The source files have drifted from a single formatting style. Many lines run past the column limit the rest of the code follows, and long conditions, ternaries and single-statement `if` bodies are crammed onto one line. Elsewhere, include order and `case` layout are inconsistent. This makes the number-formatting and `Format_Dot`-style code harder to read and review, and it means any automatic format check fails. The code should be reformatted to the project's one style. Nothing it computes or returns may change, so formatting output, rounding and error messages stay exactly as they are.

This file holds the dot-decimal number helpers and the format-string engine: `RoundDecimal`, `FixedText`, `GeneralText`, `StrToFloat_Dot`, `ZeroPad` and the `TFormatter` class. The logic is fine. The problem is layout. Several statements run well past the column limit that the rest of the tree follows. Examples are the thousands-separator loop in `FixedText`, the scientific-or-fixed ternary in `GeneralText`, the throw in `StrToFloat_Dot`, the `*` width handling in `TFormatter`, and the magnitude and 32-bit masking lines in the `'x'` case. The half-way check in `RoundDecimal` is also aligned in a way the formatter does not produce.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the formatter as-is, not to wrap lines by hand to my own taste. If I hand-wrapped them, the next automatic run would reflow them again and create churn in every later review. Raising the column limit to fit the longest lines would only hide the problem. Other files change in the same pass: include blocks get sorted, one-line `case` labels are split, and long calls are wrapped. Keeping one tool's output everywhere is the point, even where its choice is slightly less pretty, as with the `requires` clause in the argument class.

Since this is meant to be behaviour-neutral, my main concern is that no reflow changes meaning. Each single-statement `if` whose body moves to the next line must still have exactly one statement under it and no braces added or lost. That covers the `BadFormat(format_)` guard, the throw in `StrToFloat_Dot`, the `ZeroPad` insert, the `magnitude &= 0xFFFFFFFFu` mask and the two early returns for `'e'` and `'g'`. The `for` loop that inserts commas keeps the same bounds, `i > 0` and `i -= 3`, with its body on the next line. The trailing comment "as a 32-bit word" has to stay on the masking line so it still describes that statement. The ternary in the `*` width path must keep its grouping, so that the `Integer` branch and the clamped `Unsigned` branch still feed the same `std::clamp` to 0..1000.

In `GeneralText` the ternary now sits inside `WithSign`'s argument list. I want to confirm that the fixed branch still computes `std::max(0, digits.size() - pointExp)` decimals with thousands off, and that `ScientificText` still gets `expDigits` and `false`. In `RoundDecimal` the `ambiguous` expression keeps its two cases and their parentheses unchanged. One is a tail of '5' followed only by zeros. The other is '4' followed only by nines. The re-expansion to 780 digits still depends on that expression.

Nothing outside formatting needs to change here. The error text "is not a valid floating point value" and the `EConvertError` type stay as they are. The other files in the same sweep need the same check, for example the `switch` in `ParseIndivData`, where each `case` must keep its `break`. The reordered includes there also need a look, to make sure no header depended on include order.

For tests, I do not want new assertions about layout. I want the existing behaviour pinned down so a mistake in reflowing would show. That means checking comma grouping in `FixedText` for lengths around multiples of three, and `GeneralText` switching between fixed and scientific notation at the `pointExp` boundaries. `StrToFloat_Dot` should still throw with the same message. `%x` of a negative 32-bit value should still be masked to 32 bits, `%*d` should still clamp, and the exact-half rounding cases should still be decided on the full expansion. A format check in the build would keep the tree from drifting again.